The program's radio link class and tvr7-cli's radio link class are both called RadioLink, with headers of the same name. This makes code search, includes and reviews easy to mix up. Each side's link type should have its own distinct name, with the program's behaviour unchanged.

Today Application::CreateRadioLink builds a gui RadioLink from the assembled parts, configuredPort_ and captions_.radioTools, and hands it to mainWindow_ through AttachRadio. The cli namespace has its own RadioLink in a header that is also named RadioLink.h, next to qt::QtRadioLink. Namespaces keep the compiler apart, but a bare include of "RadioLink.h" depends on the include path. A grep for RadioLink mixes the two sides together. I could qualify every use with its namespace instead, but that does nothing for the header names. So I give each class a name that says whose side it serves: ProgramRadioLink for the program and CommandRadioLink for the terminal.

In this file only the include and the make_unique type change. The constructor arguments and the AttachRadio call stay as they are. The header's forward declaration and the radioLink_ member have to follow, and so does the test fixture that builds the link against the simulator. Every CLI command that opens a link needs the same rename. A clean build of both targets will catch any use I miss. The existing fixture that drives the program's link should still pass with only its include and link type renamed, which pins down that the rename changes no behaviour on the program side.